When the settings file cannot be read or does not parse (often one typo made by hand), the app says nothing. It starts with defaults, and the next save overwrites the file, so every setting in it is lost without warning. A settings file that is a symlink, as in dotfile setups, is replaced by a plain file on save. When an old API key moves into the keyring, a failed rewrite of the file is ignored. I want the reason logged, the unusable content kept beside the file before it is overwritten, links left in place, and that failed rewrite reported.

Today `RuntimeSettings::load` stats the path and reads it with its own open/read loop. It checks the bytes are UTF-8 and parses them. Every failure returns `std::nullopt` with no log line, so a missing file and a corrupt file look the same. The caller then works from defaults, and the first `save()` calls `write_file_atomically` on the path and replaces whatever was there. A file that was one comma off is gone for good, and nobody learns why their settings reset. The alert cache has a near-identical read loop, and it does log.

I want one shared reader for both files, `read_regular_file`, with a size cap. Its result tells apart a missing file, a read failure and a good read, and it gives the error text and the file's mode. For settings I cap the size at 16 MiB, since the real file is a few hundred bytes. A missing file stays silent. A read failure, invalid UTF-8 or a parse error each log a warning with the quoted path. The parser's error text can quote the file, so it goes through `log::clip_payload`. The keyring error in the migration path goes through `log::escape_controls`, because it is outside text too.

To keep the bytes, load records that this path was unusable. Save checks that record before it writes anything. I chose this over copying at load time because most runs never save, and a copy made then could go stale if the user fixes the file by hand before anything writes. At save time I reread the file. If it is a regular readable file, its bytes go to "<path>.bak" through `write_file_atomically`, with the old mode so a private file stays private. That probably needs the atomic-file writer to take an explicit mode, and `prepare_file_replacement` gets such an overload. A failed copy fails the save, because otherwise the save would destroy the only copy. If the file has been removed meanwhile, or is now a FIFO or a device, there is nothing worth keeping and the save goes on. The record clears after one copy, and the backup is one file replaced each time. Load and save may run on different threads, so the record sits behind a mutex in a function-local static.

For links: `write_file_atomically` renames a temp file over the path, which replaces a symlink with a regular file. I resolve the target first with `through_links` and write there, so the link stays and the file it points to gets the content. That also scrubs a legacy key from the real file. A dangling link resolves to where it points, and a loop is an error that fails the save. The log line still names the configured path. The backup goes beside the configured path, which is probably fine. I should check that it reads through the link as expected.

In the legacy-key branch the old code threw away the result of `settings.save()`. The key is already in the keyring by then, so a failed save leaves it on disk as plaintext, and that deserves a warning. The key is not logged, only the save error.

Tests should cover these cases. A corrupt settings file makes load return nothing, and a later save leaves the original bytes and mode in the backup. Saving after the file is repaired by hand copies the repaired bytes to the backup. A missing file logs nothing and makes no backup. A symlinked settings file is still a link after save, and its target holds the new JSON. `through_links` has coverage for chains, dangling links and loops, including the errno-40 message.